Chart axes show repeated tick labels. When an axis has a numeric label format with few decimals and the range is narrow, the ticks come closer together than the format can display. The labels then read like "30,1 30,1 30,0", and the same happens when labels are placed at point values lying within one displayed step of each other. Each label on an axis should be distinct: when the format cannot tell two ticks apart, the axis should draw fewer ticks. It should also be possible to read back the labels that are actually drawn, so tests can verify this.

The ticker's getTickStep currently uses the axis Increment when that is positive, the axis is not logarithmic and the range holds no more than 1000 increments. Otherwise it asks QCPAxisTicker for a step, either over Minimum..Maximum when that span is positive and smaller than the range, or over the range itself. Nothing compares that step with the precision of LabelFormat. A format with one decimal can therefore get a step of 0,02, and neighbouring ticks print the same text. I will keep the existing choice of step and then raise it to at least the smallest step the format can distinguish.

To get that value I count the 0 and # characters directly after the '.' in LabelFormat and return 10 to the power of minus that count. Date-time axes and an empty format return 0, so their step is unchanged. A format without a point gives 1. I leave the explicit Increment path alone because it is the user's own choice. Logarithmic axes do go through the clamp, which probably needs a look, since their step means something else. Parsing the format is a heuristic. Formatting sample ticks would be more exact, but that needs a range and is harder to reason about.

Raising the step does not help with LabelsAtPointValues, because those ticks come from pointValueTicks. There I format each tick with getTickLabel and keep a tick only when its label differs from the one before it. Comparing rendered text follows the format exactly and keeps the first tick of each run. This assumes the point values arrive sorted, which I should confirm. I also add ChartAxis::drawnTickLabels, which returns m_axis->tickVectorLabels() as a QStringList. A test can then set a one-decimal format on a narrow range, and separately use close point values, and check that no two adjacent drawn labels are equal.